Splitting a large mbox into messages is slow. Mailbox exports are mostly Base64 attachment bodies, and the search for the next "From " line currently stops at every capital F in those bodies. A multi-gigabyte export full of attachments therefore takes far longer to split than reading it from memory should. The search should move through attachment text at about memory speed on common x86 hardware. Message boundaries must stay exactly as they are, and builds without that hardware support must still work.

Today FindFrom walks the text in 64 KiB stretches and hands each one to memmem for "From ". Working in stretches keeps sanitizer cost in line with what the search passes. The stretch does not fix the real cost, though: memmem stops at every candidate first byte. Base64 bodies are full of F, so the search keeps stopping and checking. Now that a mapped mbox is split where it lies, this search is probably most of the splitting time.

I want a filter that rejects most positions without touching them one by one. With SSE2 I can load three unaligned 16-byte vectors at offsets 0, 1 and 4 from the current position. I compare them against 'F', 'r' and ' ' and AND the three masks together. A space four bytes after an F almost never occurs in Base64, which has no spaces, so almost every block yields no hits and the loop moves on by 16. Each set bit is confirmed with memcmp against "From ", and I take bits lowest first so the earliest match wins. I keep all of this behind __SSE2__. This is simpler than a hand-tuned memchr loop, and it still rejects Base64 text in bulk.

The bounds need care. The load at offset 4 reads up to byte from+19, so the loop runs only while from + 20 <= text.size(). The remaining tail, and any build without SSE2, falls through to the existing memmem stretch loop with from already advanced. A "From " can straddle the vector loop's exit, but memmem starts from that position, so nothing is lost. Tests should pin down matches at every offset within a block, a match in the last few bytes, inputs shorter than 20 bytes, and several candidates in one block, all agreeing with the plain search.